The test suites reach the shared demo-content and scratch-folder helpers through several overlapping classes: content::Fixture in some places, readers::testing::TempDir with InDir in others. The goal is a single test-support class for content folders that every suite uses, so the helpers stop diverging. This browser road test needs to build against that consolidated helper and against the current toolkit API.

This road test's SetUp gets the demo directory from content::Fixture::demoDir() by including "content/fixture.h". It skips the test when data/1veram44 is missing, then starts the program by wrapping tulmaMain in a lambda. The other suites are moving from content::Fixture, and from the readers TempDir/InDir pair, to testkit::ContentFolder in "testing/content_folder.h". That class keeps demoDir(), CurrentDirectory, enter(), write() and the file-spoiling helpers. I'm switching this file to the same class rather than keeping a forwarding alias. An alias would leave two names for one thing, and that is the drift this work removes. The demo path and the skip condition stay as they are.

Two small things follow from the toolkit. ComboBox's itemHeight is now an accessor rather than a field, so the audio test's click position becomes itemHeight() / 2. The sibling AudioTest helper makes the same change to its per-item offset. Also, d->start can take tulmaMain directly, so the lambda wrapper goes, as it does in ScreenTest and RoadTest. No behaviour should change. The check is that the existing tests, including the clip-plays-with-music-lent case, still pass, and still skip cleanly when no generated content is present. Other files probably still include the old header, so I'll search for any remaining content::Fixture or TempDir users.